The capacity reservation for rows in the classic cross-reference section reader is one long nested expression that is hard to read and breaks the project's line-width style. It should read clearly and fit the style while reserving exactly what it reserves today.

Before reading the rows, readClassicSection reserves room in listed. It takes the bytes left after parser.position(), clamps that at zero, and divides by kXRefRowBytes to get how many rows fit. It then reserves the smallest of *count, that fit, and maxEntries_ clamped at zero. All of this sits in two wrapped statements: a max inside a division inside a const initializer, and a braced std::min inside a static_cast inside reserve. It is hard to check, and the wrapping does not match how the other files are laid out at the same width. I will split it into named steps: the bytes left, the rows that fit, and the room taken as the minimum of the three bounds.

The arithmetic must not change. A position past the end still gives zero rows that fit, and a negative maxEntries_ still caps the reservation at zero. The cast to std::size_t applies only to the non-negative minimum. No new test is needed, but the existing cross-reference tests should still pass, especially those where the declared count is far larger than the file can hold.